The bridge cannot give the frontend the calendar's events. The time-block methods return raw blocks, and the task methods return raw tasks. No single call combines dated tasks and time blocks into calendar events with recurring series expanded over a visible range. We need a bridge method, calendar.getEvents, that takes an optional start and end, optional filters and an optional time zone, and returns that combined event list. If only one bound is given, or a bound is not a valid date-time, the call should fail with an invalid-arguments error instead of guessing a range.

Today registerTimeBlockMethods gets only the TimeBlockStore and binds the timeblocks.* methods: state, fetch, add, update, delete, sync and the range and overlap queries. It has no access to tasks. The calendar needs both tasks and blocks, so this function needs a TaskStore. That means changing its declaration in the bridge methods header and the call in registerAllMethods, which can pass core.tasks.

I will not build the events in the bridge. I will add TimeBlockStore::calendarEvents, which takes the task list, the filters, an optional range and a zone. It reads the current time from the store's clock, which probably keeps tests deterministic under a fake clock, and passes everything with the store's listed blocks to combineCalendarEvents. A separate calendar service registered on its own would also work. But the store already owns listedBlocks() and the clock, so this keeps the new method small. In the bridge, the handler takes the listed tasks from tasks.state()["tasks"] as a vector and calls the store method.

Parsing the range needs care. If neither start nor end is given, the range is empty, which means no window. If either bound is present, both must parse with common::parseTimestamp. A missing bound becomes an empty string, fails to parse, and returns kInvalidArgs with a message that gives an example date-time. TimeZone::named takes the timeZone text, or an empty string when it is absent. I still need to check what it does with an empty name, probably falling back to a default zone; a bad name passes its error through. Filters come from CalendarFilters::fromJson on the optional filters object.

The test should register the methods on a fresh MethodTable. It then adds a block and a task due the same day and calls calendar.getEvents over that day in Europe/Paris. It should expect two events: the task first, then the block whose resource carries the block's id. A second call with only start must come back not ok with code invalid_args.